Every tom and snare voice today owns its own pre-mapped output and noise work buffers. A snare slot builds one voice per grain buffer, so memory and the up-front page mapping grow with the number of voices for no benefit. I want the voices of one slot to share a single set of work buffers. Each voice made on its own should still keep working as it does now.

Right now TomVoice holds a PopulatedArray<float> of 2 * kNumChannels * kMaxBlockSamples floats as a member. Its pages are mapped when the voice is made, so the first hit does not fault them in on the audio thread. The output and noise AudioBuffers wrap slices of that array, and workChannels hands out those slices. A slot renders its voices one after another, and each render writes the buffers before it reads them. So nothing needs to live in them from one voice to the next, and one allocation per slot is enough.

I'll hold the memory through a const shared_ptr with a WorkMemory alias and add a static makeWorkMemory that keeps the up-front mapping. The constructor takes the pointer with a default of makeWorkMemory(), so callers that pass nothing still get private buffers. SnareVoice passes the pointer through in the same way. buildSnareSlot makes one and gives it to every voice. The member must be declared before output and noise, because their initialisers read it. Other slot builders probably want the same treatment, and that still needs a look. A test should check that voices in one slot share the same data() pointer and that rendering them in turn matches rendering with private buffers.